Replay scripts only accept raw numbers for keys and mouse buttons: "key-down 276" instead of "key-down left", "mouse-down 3 …" instead of "mouse-down right …". This makes replays hard to write and read. Key events should accept key names such as left, lshift or Return, and mouse events should accept left, middle or right. Plain numbers must keep working, and unknown names should still be refused as malformed lines.

Right now parseEvent reads key-down and key-up codes as integers and accepts only values from 0 up to but not including SDLK_LAST. For mouse-down and mouse-up it reads three integers and requires the button to be between 1 and 255. I want both to read a word first. For keys I'll use the shared keyByName lookup from game/keyboard_state.h instead of writing another name table here. That way replays use the same key names as the rest of the game. It probably also accepts numbers, since "400" must still resolve and "99999" must still fail, and it returns a negative value for anything it doesn't know. The lookup probably needs SDL running, so the parse tests should start dummy SDL first.

Buttons only need a small local helper. It maps "left", "middle" and "right" to the SDL constants. Anything else must parse fully as an integer no larger than 255, so "top" or "3x" gives -1. The existing check that the button is at least 1 still rejects 0 and negative numbers. The coordinates are read only after the button is accepted, so a line with one coordinate missing still fails. Tests should cover the key names left, lshift and Return and a numeric key. They should also cover "right" and the number 2 mapping to SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE, and check that x is still read. Finally they should confirm that "nosuchkey", "top" and a short mouse line are refused.